When a drive is unplugged mid-copy, the copy treats it as an ordinary read or write error. It may mark sectors bad or log a plain write error. The copy should stop at the sector in work, log that the device was lost, and end as failed.

Today readSectors and writeSectors copy only result.error into device.lastError when an IoResult fails. The IoResult already says whether the device went away, but we drop that, so no caller can tell an unplugged drive from a refused transfer. I'll add a deviceLost field on DiskDevice. A small noteFailure helper will record both error and deviceLost, so the two transfer paths can't drift apart. I could set the flag inline in each function, but the block pipeline reads the same way, and one helper keeps the behaviour the same everywhere.

There is a catch on the destination side. writeDestination calls writeSectors through the source record, so a lost destination would flag the source. That path has to record the failure on the destination record itself while still using the source's sector size for offsets.

Callers then branch on the flag. On a lost source they stop instead of retrying or marking sectors bad. On the write side they log the sector as a lost device.

Tests should cover these cases:
- Unplugged between blocks, forward and in reverse.
- Lost during the per-sector pass, where an earlier bad sector stays counted and nothing later is read or marked.
- The log ending, plus lastError being ENODEV and deviceLost being set.